In the logon dialog, a page keeps saying "Connected." after the user edits a field that names the server, such as the SQLite file or the MongoDB port. Ok then goes ahead on the old connection, so the user works on a server or file the fields no longer name. Any change to a field the connection depends on should end that connection and show "Not Connected.", so that Ok asks for a fresh connect. Edits made by the form itself while it loads or connects must not count as such a change.

Today the base logon form wires only the Connect and Help buttons. Nothing ties the "Connected." label to the values in effect when the connect happened. I want the form to remember those values as an ordered list of strings and compare it against the current list whenever a control changes. The list covers edits, combos, spin boxes, memos and checkable buttons, walked through the widget tree. It leaves out the recent-logons combo and any save-password box, because those don't change what gets connected. A virtual ConnectionFields lets subclasses adjust the list. MongoDB needs this: its URI memo and example combo should be skipped and replaced by its own URI text. Comparing values, instead of reacting to every signal, means a field edited and then put back does not disconnect.

The form's own writes during SetConnection/InitControls, or while connecting, must not trip the watch. A counted RAII pause handles that and nests cleanly. Signals are hooked once, at the end of BindControls. A test should connect SQLite, type another file and expect "Not Connected." with Ok asking for a logon, then do the same for the MongoDB port.